When invoices carry a discount on the whole invoice, the GSTR-1 B2B rows and the HSN summary do not always add up to what the invoices themselves store. Each rate row can land a paisa or two away from the invoice's taxable and tax totals, and the GSTR-1 taxable total can differ from the HSN taxable total by a few paise. The tests only check these figures within a tolerance, so the drift goes unnoticed. A filed return has to match the books exactly. Every export of a discounted invoice should agree with its stored totals to the paisa, and the tests should hold it to that.

Today GSTR-1 handles a discounted invoice by scaling each stored line by (1 − discount/100), with the discount clamped, and summing the scaled lines per distinct rate. The HSN summary query scales sales lines by the same factor. The scaled values fall between paise, and each row is rounded once when it is written. So the rows of one invoice add up to a value that can sit a paisa or more from the invoice's taxable_total, and from its CGST, SGST and IGST totals. The existing test admits this: its per-invoice checks use EXPECT_NEAR with 0.011 and 0.021, and its GSTR-1 against HSN check uses 0.03. The second test's comment even says the HSN sums "fall between paise".

The cause is that the exports rebuild each row's amount from the lines. They never start from the totals the invoice actually stored. Rounding each row more carefully would not fix this, because independently rounded shares still need not sum to the stored total. The approach I'm taking works in whole paise. For each column (taxable, IGST, CGST, SGST), I take the invoice's stored total and share it out among the rates, in proportion to that same column summed over the rate's lines. The remainder goes out so the shares add up exactly. GSTR-1 gets this through a helper in its own file, and the HSN summary query now also returns the invoice id and stored totals so the grouping can share them in the same way. Invoices with no discount keep summing their lines as before. An invoice with no items still writes its stored totals directly.

For this test file, the job is to stop tolerating drift. I'll parse every written amount into integer paise with written_paise instead of std::stod, so the sums themselves carry no floating error. The taxable and tax maps and the running totals become long long. Per invoice, I'll compare the summed taxable with std::llround(inv.taxable_total * 100) using EXPECT_EQ. For tax, I'll compare against the sum of the three stored tax totals, each rounded to paise on its own. That mirrors how the export shares each tax column separately, rather than rounding their combined sum. The GSTR-1 taxable total and the HSN taxable total must then be exactly equal.

The row-count assertions stay as they are: six GSTR-1 rows, including the header, and seven register rows. So do the Tally voucher checks, which already require every voucher to sum to "0.00". Only the amounts become exact. The test's lead comment should say the figures agree "to the paisa". The second test's comment should drop the claim that HSN sums fall between paise, since with the new export they don't. It should keep only the point that each HSN row's total tax is the sum of the three taxes it writes.

A few edge cases matter. The invoice at 10% mixes rates 5 and 18 and has odd unit prices like 333.33 and 12.5, so a proportional split really does produce remainders that have to go somewhere. The intra-state and inter-state cases exercise IGST against CGST and SGST, and a column whose weights are all zero has to end up with zero shares. Negative amounts, if written_paise meets one, must parse with the sign applied to both the rupees and the paise.

The test should pin down exact integer equality at three levels: rows against the stored totals per invoice, GSTR-1 against HSN overall, and Tally balance. A one-paisa regression in the sharing should then fail loudly instead of slipping under a tolerance.